The live-refresh benchmark measures the first reply, which places every bus on the map. It does not measure the steady state, where each refresh brings about the same buses again. That makes its numbers misleading for a running line. It also gives no way to tell how much of a refresh goes to the page's own parsing of the reply. That figure is needed to compare against the bare nlohmann parse and to find where the time actually goes.

Right now BM_LiveRefresh builds an OpenMap and a reply text, then calls takeLiveReply(parseReply(text)) in its timed loop. The first iteration is the one that creates all the bus markers, and later iterations update them. At sizes like 62700 buses that first placement is probably a different cost from an update, so it gets folded into the average. I'll call takeLiveReply once before the loop, untimed, so every timed iteration is a refresh that carries as many buses as are already shown. That matches a running line. The abort check after the loop still holds, because the marker count should stay at `buses` either way.

For the split, I'll add a BM_LiveRefreshReplyParse that builds the same liveReply text and times only lines::parseReply. It uses DoNotOptimize on the result so the call isn't dropped, and it reports bytes processed the same way the other two benchmarks do. I'll register it with the same `sizes` args, between the full refresh and the bare nlohmann parse. That way the three read side by side: total refresh, the page's parse, and the raw library parse. The parse-only case needs no map, so I'm not building an OpenMap there.